The store analytics payload sent to the page and the bridge is written by hand next to the code that builds it. Its key names, the order of its fields, the state names and the list of traffic-source ids are all spelled out locally. Nothing ties them to the declared API record that other records are checked against, so the two can drift without notice. The JSON for store analytics should come from the same declared description as the rest of the API. Its output should stay exactly as clients see it today, and a test should lock that output down.

Today the views code does two jobs. It builds a `StoreAnalytics` from repository rows, and it also turns that struct into an `nlohmann::ordered_json`. That conversion hard-codes several things: the camelCase keys; a `kStateNames` table indexed by casting `a.state` to `size_t`; a `totals_value` helper that is used for both `totals` and `previous`; nulls for missing ranks, message and `updatedAt`; and `updatedAt` formatted with `rfc3339_seconds`. The same file also owns `kSourceIds`, the five source ids that `build_analytics_sources` walks in order. Those ids are part of the wire contract too, because they end up in each source's `source` field.

The problem is that none of this is tied to the API declaration. If someone renames a field in the declaration, or reorders the state enum, this writer keeps emitting the old shape and nothing fails. Other records are already moving away from this pattern. The popularity status writer now just calls `api::to_value(status)`, and its source/store/label logic now sits beside the declared fields. The assistant thread's hand-written template `to_value` is going away as well. Store analytics should follow the same path so that one declaration drives both the generated types and the written JSON.

So I'm taking `to_value(const StoreAnalytics&)` and `totals_value` out of the views file, along with the state-name table. The serializer belongs with the declared record in the api layer. I considered keeping a local writer and merely cross-checking it in a test. That would still leave two sources of truth, and the declaration-driven approach is already the established pattern. The source-id list moves too. `build_analytics_sources` will iterate `api::kAnalyticsSourceIds`, so the ids the builder produces and the ids the declaration publishes are the same array. With the JSON gone, this file no longer needs `<array>` or `nlohmann/json.hpp`.

The edge cases are the ones the old writer handled by hand, and the declared fields must reproduce them. `projectId` is written as a string even though it is an integer in the struct. `rankNow` and `rankThen` must become null when absent, not be omitted. `message` is null when empty. `updatedAt` is null without a sync time and otherwise an RFC 3339 timestamp at second precision. The state names must map in enum order: disconnected, needs_setup, not_loaded, requested, pending, ready, error. Key order matters because the output is an ordered object, and clients and stored files may compare it textually.

Anything else that calls the views `to_value` for store analytics will need to switch to the api one. I haven't traced every caller; the engine's request handler probably does this, and I still need to find each one. The declaration itself has to list the fields in the old order with the right nullable types. Its source field should reference the shared id list, not repeat the strings.

The test should build a fully populated value with exactly one entry in each of the daily, sources, countries and keywords lists. It should give one keyword a rank now and no rank then, leave the message empty, and use a fixed sync time. It should then assert the exact serialized string. That pins key names, declared order, the string project id, the state name, null handling and the timestamp format. The written-cases harness is the natural home, next to the job, snapshot and import-preview cases.